When the history database is unreachable or hangs, measuring still depends on it. Rows that cannot be committed pile up in memory without limit. A stalled server statement can hold up the program that owns the journal. Whatever is still waiting when the program exits is simply lost, and the run's end is stamped with the time the write finally succeeded rather than when the run was stopped. CSV times also lack the UTC offset.

I want memory use bounded, with any loss counted. A hung statement must be stoppable. Rows left over at exit should be kept on disk and written by the next start. The end time should reflect the stop.

Today the journal keeps rows in `waiting_` and commits from inside `Append()`. It does so when `kJournalMostWaiting` rows wait and the last commit did not fail, or when `DueInMs()` reaches zero. After a failure, `Flush()` reopens the server connection only if `reconnect_` was set. If that fails, `Flush()` resets `oldestWaiting_` and returns an error. Meanwhile `waiting_` keeps growing, with no ceiling at all. `End()` flushes and then writes `ended` as the current UTC time at the moment the UPDATE runs. If the server stays down until the program quits, the rows and the end are gone, and the destructor's final commit cannot help.

First, I bound the memory. I want a limit, `kJournalMostKept`, of 200'000 rows, which is about two days at one row a second. The constructor also takes the limit so tests can use a small one, clamped to at least one. Once the limit is reached, `Append()` drops the oldest sixteenth of `waiting_` (at least one row) and adds that number to a `dropped_` counter. `RowsDropped()` exposes the counter. The dropped rows keep their sequence numbers as gaps, and the logger's daily CSV still holds them. Dropping a chunk rather than a single row avoids shifting the whole vector on every append once the limit is hit.

Second, I want commits to be able to run under a writer's own deadline. `HoldCommits(true)` makes `Append()` only queue rows, so commits happen solely at `Flush()` and `End()`. `Canceller()` passes on the store's way to cut short a running statement, so a watchdog can abort it. I take reconnection out of `Flush()` and put it in a public `Reconnect()`. It reconnects either when a previous attempt failed or when `store_.ConnectionLost()` reports the connection is gone; I still need to look at how reliably the store detects that. On failure it sets `reconnect_` and `failing_` and restarts the one-second wait through `oldestWaiting_`. `End()` also calls `Reconnect()` after `Flush()`, because flushing nothing does not reconnect, and the UPDATE of the end still needs a live connection. `End()` records `endedAt_` the first time it is asked, so a retried end keeps the real stop time.

Third, I need a fallback for exit. `SaveUnwritten(how)` writes the rows still waiting, plus the end when `how` is not Open, into a file in `UnwrittenFolder()`, which sits beside the local history file. After that the journal releases the run. `MarkInterrupted()` first replays such files into the same history through a private `WriteUnwritten()`, and only then closes abandoned runs as interrupted. That ordering makes "last committed row" include the saved rows. A plain file is better than keeping everything in memory or blocking exit on the server: it survives the process and needs nothing remote.

Fourth, the callers change with this. The logger's CSV class moves into its own file. The logger and the window's `TRunJournal` use a shared writer thread instead of each running a journal themselves. The window's close waits only a bounded time, and the writer reports failures by posting a box, not waiting on one. `RunCsvRow` writes times through `LocalTimeText`, which includes the UTC offset, so the header comment has to say so.

Tests should pin down several things. With a small limit, `RowsDropped()` counts exactly the dropped chunk, and the oldest sequence numbers are the ones missing. With commits held, `Append()` never commits. `End()` after a failed attempt keeps the first requested time. `SaveUnwritten` followed by `MarkInterrupted` on the same history brings back the rows and the end. A run saved as Open is closed as interrupted. Finally, CSV times carry the offset.